The screenshot tool should also show a row that stays selected after Move Down, both in the desktop's own palette and in a dark one, so the highlight can be checked in each. Today, if the list widget shifts when Convert is pressed, the tool only prints a warning and still exits as if it succeeded. That shift should count as a failure.

Right now, in the running scenario, main records `form.Lvw->geometry()` before calling `BtnStartClick`. It compares the geometry once afterwards and prints "the list moved at Convert" if it differs. The overall `ok` result only depends on `Save`, on `caught` and on the earlier `ok`. A layout jump at Convert therefore never fails the run, even though it is exactly the kind of regression the check exists for. I'll keep the comparison in a named boolean, `still`, and use it both for the message and as an extra term when combining `ok` after saving running.png. That keeps the screenshot written even when the list moves, so the picture can be inspected. It mirrors how `caught` is already treated.

The new selected-row scenarios, one in the default palette and one in a dark palette, belong in the header comment next to the other renders. Their actual capture code goes elsewhere in main. A test run should exit non-zero when the list's geometry changes at Convert, and should still produce running.png in that case.